The scanning code offers several overlapping ways to ask the same thing. There is a form of scanTree that fills caller-supplied vectors, a subfolder list that walks the whole tree, a one-folder file list, and a file-record builder that turns a path into folder, name, size, local OLE date and digest. The tests exercise each of these separately, so any change to how a tree is read has to be kept consistent in several places. I want one scan result that callers and tests read files, folders and facts from. What a single lookup reports about a file should be checked directly against what the scan's enumeration reported.

Today scan.cpp already builds a TreeScan holding files, folders, facts and a leftOut count. Around it sit thin wrappers. The vector-filling scanTree(root, target, facts) just moves the TreeScan fields out. listSubfolders runs walkTree with an empty callback and keeps only the folders. listFolderFiles normalises the folder text and enumerates one level itself. The tests in this file use all three, plus makeFileRecord and toLocalDays from file_record.h. That means they pin behaviour on wrappers and not on the scan itself. A test that wants both the folder order and the file order has to scan the tree twice.

I mean to drop those wrappers and have everything read the TreeScan returned by scanTree(root). That is the thing the scan actually produces. Keeping the wrappers "for convenience" would preserve exactly the duplication I want gone. listFolderFiles in particular has its own enumeration loop that can drift from the tree walk. The breadth-first test becomes one scan: folders are compared level by level, and files are checked to follow the folder order, from the same result.

The record layer is the other half. A FileRecord bundles path splitting, a local-time day number and an optional MD5. The tests compare it against SystemTimeToVariantTime through an oleDate helper. What the scan really guarantees is narrower: one lookup of a path gives the same size and last-write FILETIME as the enumeration gave. So I rewrite the record test to call lookUpFacts and check three things: the size is 5, the directory bit is clear, and the raw 64-bit write time equals what was set, fraction included. I then check digestFile's MD5 of "12345" and compare scan.facts[0] with the lookup through CompareFileTime. Path splitting is covered by folderPart and namePart on the deepest double-byte path. The toLocalDays and whole-second checks leave this file. If that conversion survives somewhere, its test probably belongs beside it, and I still need to check where it ends up. The vanished-path test becomes "no facts". The root folder now does have facts, with the directory bit set, where the old record came back empty. The isDirectory assertions go as well, with isExistingFolder left as the folder test.

Edge cases need care. The empty root still yields empty files and folders and leaves the text empty. A missing root still lists nothing and gets its trailing backslash. The unspellable-names test changes meaning. Scanning d now finds the real d\x\y.txt through the real folder x, and that is a different thing from d's own file whose name reads x\y.txt. The assertion should say that explicitly, not expect an empty one-level listing. The sparse 4 GiB test should assert that facts has one entry before indexing it, then check all sixty-four bits from both the lookup and the scan. Normalising the root text in place has to stay pinned for both spellings of the root.

Elsewhere, the compare tests use listSubfolders and makeFileRecord(p, true) to build their expected matching. There I would scan once and describe each file afresh. The description is folder, name, whole-second time, size and digest, using lookUpFacts and digestFile. The kTime and kSecond constants those tests and the pass tests each define are better shared from one test header. The includes of file_record.h and oleauto.h drop here, and file_digest.h and file_system.h come in.

The tests should pin down four things. The scan's two orders must come from one result. Lookup facts must agree exactly with enumeration facts. Large sizes must survive. The empty, missing and unspellable roots must behave as before, under the new single entry point.